Our test workspace can only run the dorvelian program and block until it exits. Tests that need to act while it is still running can't be written today, for example sending it a signal or running a second instance alongside it. We want to launch it in the background and collect its result later, and to tell a signal-caused exit apart from a normal one.

Today Workspace::run builds a shell command string with shellQuote, hands it to std::system, and returns WEXITSTATUS, or -1 if the program did not exit normally. Because that call blocks, a test gets control back only after the program has finished. I'll add a non-blocking start that launches the same binary, DORVELIAN_BIN_DIR plus "/dorvelian", with configPath() followed by the caller's params, in workDir(). It returns the process id, and a static wait collects the result later. I'll use fork and execv rather than system with a trailing ampersand. That way the returned pid is the program's own, not a shell's. It also means no quoting is needed, since argv is passed directly.

In the child, if chdir fails or execv returns, it must _exit(127) so no test code runs twice. wait returns the exit status, or -signal when WIFSIGNALED. It returns -1000 if waitpid fails or the status is neither exited nor signalled, so that sentinel can't be mistaken for an exit code. The header needs the two declarations. Tests should pin down that an exit code round-trips and that killing the pid yields -SIGTERM.